The splash window's constructor is one long block that mixes two jobs: laying out the panel's content (the shadowed titles, version band, text lines and the two pictures inside Frame1) and wiring up behaviour (which widgets react to a click, event filters, focus policy, and the hand-off timer). That makes it hard to read or change either part safely. I want the panel content separated from the behavioural wiring, as the About window is getting, with nothing a user sees or does changing: same clicks hand off, keys still reach the window, and the timer fires after the same delay.

Right now the SplashWindow constructor creates Frame1, then builds every title, label and image inside it, then assigns reacting_ in one go to Frame1, imgLogo, Image1, family.upper, product.upper, Label2, Label3 and Label4. After that it installs the event filter on Frame1 and all its child widgets, sets every child to Qt::NoFocus with StrongFocus on the window, and sets up Timer1 as single-shot with delayMs, connected to Timer1_Timer. The wiring only works because it comes after the widgets exist, and that dependency is buried in a long constructor.

I'll move the content into a private buildPanel() method declared in the header, leaving the constructor to create Frame1, call buildPanel(), and then do the wiring. The tricky part is reacting_. family and product are locals of the building code, so the assignment listing their upper labels has to live inside buildPanel(). Frame1 itself belongs with the constructor's wiring, so I'll have buildPanel() assign the seven inner widgets and have the constructor insert Frame1 afterwards. The order matters: buildPanel() assigns reacting_ wholesale, so Frame1 must be inserted after the call, or the assignment would drop it. I could instead return the shadowed titles from buildPanel(), but that ties the helper's signature to splash internals for no gain.

The event-filter loop over Frame1's children and the NoFocus loop both have to stay after buildPanel(). Run any earlier and they would miss the widgets it creates: clicks on labels would not hand off, and a label could take the keyboard focus away from Form_KeyPress. Timer1 setup does not depend on the panel, but keeping it at the end preserves the current order.

A test should check that clicking Frame1 and each of the seven inner widgets still triggers the hand-off, and that widgets not in reacting_, such as Label9, do not. It should also check that no child accepts focus while the window does, and that Timer1 is single-shot with the given interval and still hands off on timeout.